The zone envelope code checks for one-shot playback against its own private constant that mirrors the stored play-mode number. It also has its own decibel-to-gain helper. Elsewhere in the engine, stored choices such as play mode, voice mode and LFO depth source are meant to be read through one shared set of named modes, and decibel conversion should be done in one place. This file should follow the same convention, so that a renumbered or misread mode cannot slip past. Behaviour should stay exactly the same.

In ZZone::updateDerived, a zero or negative release time is raised to shortestTimeMs unless settings.playMode equals a file-local oneShotPlayMode of 1. The sustain level and zone gain both go through a local gainOfDecibels, which computes 10 to the power of dB over 20 in double precision. The settings header now declares a PlayMode enum where oneShot is 1, and a modeOf template for reading stored int32 values. Other code is moving to these names, for example ZVoice for interpolation and voice mode, and ZInstrument for the LFO depth source. Keeping a second, private copy of the number here means it could drift from the enum without anyone noticing.

I'll compare modeOf<PlayMode>(settings.playMode) against PlayMode::oneShot and drop the local constant. For gain I'll call the shared decibelsToGain and delete gainOfDecibels. I could keep the local helper, but it would repeat a conversion that probably already exists elsewhere. I still need to check that decibelsToGain is declared somewhere this file includes, and that it gives the same result, including its float precision. A damaged play-mode value outside the list still counts as "not one-shot", just as it does now, so release still gets its minimum time.

A test should pin down three things. With release 0 and play mode 1, the release coefficient stays 0. With play mode 0, 2, or an out-of-range value, release becomes shortestTimeMs. Sustain level and gain should match the old values for a few dB inputs, including the silencing-group case where gain is 0.